When the window's thread closes the audio player while the logic thread is waiting out a foreground tune, the wait should end promptly with the device instead of running to the end of the tune. Any foreground tune played after the close should return at once and play nothing. Without this, shutdown can hang for the whole length of a long tune.

OpenAlPlayer::play with a foreground ("MF") tune blocks the calling thread until the tune finishes, unless the caller no longer needs to wait. The existing tests cover that case for a single thread. In the app, though, close() may come from the window's thread while the logic thread sits in that wait. I need to check that play's wait notices the device going away, and that state shared between close() and the waiting loop is guarded, probably by a mutex plus a condition variable that close() signals. After close(), play should see a closed device and return at once rather than sleep for the tune's length.

The test uses the null driver and a tune of about sixteen seconds. A second thread closes the player after 300 ms. The test then checks that play returns well within a quarter of the tune's length, that the thread joins cleanly, and that a second play on the closed player also returns fast. Both checks time from the same start, so any real wait on the second play would fail the second check.